With a chord tolerance, each member of a flank (the fillet and the involute) may use up to a fixed number of points regardless of tooth count. On wheels with many teeth the whole outline can grow far beyond what the largest wheel is meant to get. The allowance per member should shrink with tooth count. When it is exceeded, the error message should name the actual limit.

Right now PlaceExternalFlank and PlaceInternalFlank call PlaceByChordDeviation on the fillet and the involute with only the tolerance and a minimum count. The per-member cap is effectively kMaxTolerancePoints for every wheel. The whole outline is about four members per tooth (two flanks, each a fillet and an involute), so its size grows linearly with z. I'll derive the cap from z inside the flank code rather than making each caller compute it. I'll expose it as MemberPointsAllowed(z): kMaxToleranceOutlinePoints divided by 4·z, clamped between kMinAccEv + 1 and kMaxTolerancePoints. The z is taken as at least 1 so nothing divides by zero. The lower clamp keeps the involute's required minimum reachable even on huge z.

Both placers now take z and pass the cap to PlaceByChordDeviation. The caps probably need a look there. ToleranceShortfall gains an `allowed` field so the failure carries the real limit. The Russian ToleranceSentence prints that value, falling back to kMaxTolerancePoints when it is zero, probably because the error can still arrive without it. Callers of the placers also need updating to pass z. A test should pin down that the cap steps down as z grows, that it holds at both clamp bounds, and that the message states the smaller limit.